When the application runs in German, the Preview/Thumbnail toggle button in the image list panel keeps its English text, because that string is never picked up for translation. Also, at the smallest window size, the German button labels in the panel's tool row risk being squeezed below the width they need. The panel should show translated Preview/Thumbnail labels and keep every visible tool button at least as wide as it wants in both English and German, so the UI stays readable when the language changes.

Right now the panel sets the toggle button's text through SetTrText with plain QStringLiteral("Preview"), and in SetViewMode it switches between "Thumbnail" and "Preview" the same way. The literals work at runtime, but the translation extraction tool has no marker to find them, so they probably never reach the catalog and the German build falls back to English. Wrapping each literal in QT_TRANSLATE_NOOP with the "Vantrel" context keeps the value as it is, since the macro returns its argument, while letting lupdate collect it. That is less intrusive than swapping SetTrText for a direct tr call. SetTrText likely does the lookup itself and refreshes on language change, so it should stay the one path. I still need to check that it translates in the "Vantrel" context and that the .ts/.qm files get entries for both words.

The second issue is width. German labels are longer, and the tool row has fixed gaps: setSpacing(4) between buttons and an addSpacing(8) between the front/back group and the rotate group. At the smallest window those pixels come out of the buttons. I'll tighten spacing to 3 and the group gap to 4, not shrink icons or fonts, because the stretch already takes up the slack at larger sizes.

A test should apply "en" and then "de" at 1024×750, in both view modes. It should assert that every visible QToolButton has width at least its sizeHint width, and save screenshots. It should then check that btn_preview reads "Vorschau" and lbl_imagecount reads "3 Bilder". Finally it should switch back to English and confirm "Preview" plus the rotate-all tooltip, so language round-trips are pinned down.